The converter gives no account of what it did. A user who has to check or cite a conversion needs a report: for each source, how its text was encoded (code page 932, UTF-8, or UTF-8 with a byte-order mark) and which archive entry was read, with that name in UTF-8. Right now this is decided while reading and then lost.

TSourceText already works out the encoding from the head of the text when Stream() is called. IsUtf8Source and IsUtf16Source pick the stages, and cp932_ records whether the text is read as code page 932. That choice is never kept in a form a caller can read. OpenArchiveEntry picks the entry and builds displayName_ from it, but that name is for display, not the raw entry name. I plan to keep two more facts on the object. The first is an encoding_ of a new three-valued enum: cp932 by default, UTF-8, or UTF-8 with a BOM. Stream() sets it when the head is UTF-8, checking whether the head starts with EF BB BF. The second is entryUtf8_, which OpenArchiveEntry fills. It uses the entry's name as-is when the archive flags that name as UTF-8, and otherwise converts it from code page 932. That conversion is probably a new platform helper. The name is stored in UTF-8 because the report is written in UTF-8.

Both accessors are noexcept. Encoding() is only meaningful after Stream() has run, so I say that in its comment. For a plain file, EntryUtf8() returns empty. A UTF-16 source keeps the teCp932 default, which a later look should probably address. ReadSourceHead copies both values into TSourceHead so the conversion side can pass them to the report. Tests should cover a BOM file, a UTF-8 file without a BOM, a code page 932 file, and a zip entry whose name is not UTF-8.